Template expansion can run without end when a variable holds its own var tag, a macro calls itself or a file includes itself. Values the visitor chooses through the query string, such as the reference label or the language parameter, also get read as template markup. Both should be handled.

Right now expandTemplate promises never to fail, and TemplateOptions only has escapePosted, which escapes "<", ">" and the quote in posted text on answer pages. Substituted text is probably put back for scanning, so a value that contains tags gets expanded again. That means a self-referencing variable, macro or include never ends. It also means the reference label and raw language parameter, which come from the query string, are interpreted like template source rather than like posted text. I want all text that comes from the visitor (posted fields, these variables, the environment) to be treated as data: never scanned, never unescaped, and escaped when escapePosted is set.

I make the visitor variable names an option, defaulting to "&reflabel" and "&languageparam", so that callers can extend the list. I also add three limits: expansions (100000), includes (1000), and growth (16L << 20 bytes). Throwing or returning an error would break the never-fails contract. So when a limit is hit, the rest of the text stays unexpanded. A recursion-depth check alone would not catch runaway growth or loops that are iterative.

The implementation and its callers still need a look. Tests should check that each self-loop terminates, that a tag inside posted or reflabel text comes out literally, and that it is escaped under escapePosted.